The connection-help window still carries a hidden "show at next startup" checkbox that writes a flag file, yet the help opens at every start anyway. That dead path should be dropped, and the application should be wired to the renamed window model instead of the old form.

Right now DesktopApplication builds HelpWindows with the message sink and FrmShow::defaultStartupFlagPath(), which is c:\windows\gag.hlp on Windows and gag.hlp in the generic config location elsewhere. HelpWindows passes both to every FrmShow it creates. FrmShow uses them only in chkStartup_Click, which writes the flag through writeStartupFlag and reports any failure. The checkbox is never visible, and the help appears on every start regardless of the flag, so this plumbing does nothing a user can reach.

I'll keep the invisible chkStartup widget so the window's layout and object names stay the same, but it won't connect to anything. FrmShow will take only a parent, and HelpWindows can rely on its default constructor. The main object also moves from gauge::MainForm m_form to gauge::MainWindowModel m_model, and FrmMain takes the model instead. BenchRig and the other callers need the same rename. A test should check that the application still builds and that the connection help still opens.